When a study report is printed to a PDF file that cannot be written, for example into a folder that does not exist, the print action fails silently. The user thinks the report was saved. The failure should appear as an error message that names the file.

Right now PrintStudyReport runs the print dialog, or the test hook that stands in for it. It then returns whatever PaintStudyReport returns. If painting fails, the caller gets false and nothing tells the user. A cancelled dialog returns false earlier, and that case should stay quiet. I want the error only when the user accepted a destination and painting then failed. The most likely reason painting fails is that the output file cannot be opened. So I report it through GetHost().ShowMessage as a MessageKind::Error, titled with kStrProgramTitle, and append printer.outputFileName() to a kStrReportSaveFailed string. That string probably still has to be added to the strings table, with wording like "could not be written". This needs the host header.

The statistics page test should pin down two things. First, a cancelled hook leaves host.messages empty. Second, a hook that points the printer at a PDF in a folder that does not exist produces exactly one Error message whose text contains "could not be written".